The load benchmark still measures a load the old way, with the port address set through the global settings and the sweep's 10 ms tick in mind. Loads now go from the window's thread to the board's own thread and back, so the benchmark should measure that round trip. It should still report heap allocations per load and the cost of decoding one load in the emulated chip, since a keystroke's load has to stay far under a millisecond.

Right now the benchmark includes app/Globals.h and sets Globals::PortAddress to 0x378 before timing WriteDDSWord against a NullPort. Its header comment justifies the measurement by the sweep making a load every 10 ms. That no longer describes where the cost lies. The sweep's ticks run on the board's own thread, and a load from a window hands its job to that thread and waits for the answer. The latency that matters is a keystroke's round trip through the board. The global address also stops being the thing handed to the back-end. The tests now set it with dds::board().setAddress, and Kalimor::SendFrequency copies Globals::PortAddress into the board before each load.

So I'll set the address with dds::board().setAddress(0x378), drop the Globals include, and include dds/Board.h. I'll also rewrite the comment so it describes the cross-thread round trip and says what gets printed. The allocation counter around the loop stays as it is. It probably matters more now, because queuing a job could allocate, and the number should show that.